The rule that gives a typed name the ".pdf" suffix currently lives only inside Qt's save dialog. The tests' fake desktop cannot share it, and its edge cases can only be checked by driving the real dialog. Every desktop should save a typed name under the same PDF name, and that rule should be pinned down directly by its own test.

Today SaveDialog::accept takes the first selected file. It passes an empty path or a directory back to QFileDialog::accept. Otherwise it appends "." plus defaultSuffix() whenever the path's suffix does not match the default suffix case-insensitively. Only then does it ask about replacing an existing file. So "note.txt" becomes note.txt.pdf, "dot." becomes dot..pdf, and "Plan.PDF" is kept. Those cases are checked only through the dialog test, and the fake desktop probably repeats the logic or lacks it. I will move the suffix rule into a print-side pdf_file header as withPdfSuffix. The dialog will call it on the typed path before the exists check, so the replace question still names the file actually written. The fake desktop can call the same function.

The Desktop interface comment should now say the dialog is for a PDF and adds ".pdf", rather than talking about "the proposed one's" suffix. The dialog test keeps a few rows: plain, existing, and No-cancels. A new PdfFile test pins the name rule itself. It covers 朝食12.8, note.txt, "dot.", Plan.PDF, a directory-like "d.pdf/plan" (the check should look at the file name, not a folder's dot), and the empty string staying empty.